The mapping between book pages and reader page slots is written out in several places. The content library has its own constants and Rect type. The reader repeats the page counts and keeps a separate bookPageOf. The book maker tools hard-code the 2–68 loop and do arithmetic like `bookPage / 2 - 1` and `bookPage == 74 ? 35`. Any change to the page layout has to be made in every copy and they can drift apart. I want one definition of the numbering and of the hotspot rectangle, used by all of them.

Today the content header declares its own Rect struct and kLessonPages = 34 / kBookPages = 36. The reader header declares kLessonPages again and hard-codes 34, 35, 36 and 37 for the word-list, last-book, drill and page-count slots. The book reader computes the page-70 and page-74 hotspot slots as kLessonPages and kLessonPages + 1. On the maker side, book_source loops from kFirstBookPage to kLastBookPage in steps of two, and book_index turns book pages into slots with its own formulas. All of these encode the same rule, so I move it into one header, book_pages.h, that everyone includes. It holds the page constants, a constexpr readerPageOf/bookPageOf pair and tk::Rect.

I keep readerPageOf constexpr so the reader can still define kWordListPage and kLastBookPage as compile-time constants via readerPageOf(70) and readerPageOf(74). kDrillPage becomes kBookPages and kPages becomes kDrillPage + 1. I could have left the content header re-exporting the constants, but then the maker tools would pull in clip and text headers just to get the numbers. The small shared header is cleaner. Rect moves to the tk namespace, and FixedHotspot, AnswerBox, pageHotspots and the readers in book_source and book_index switch to tk::Rect. The duplicated helpers in the maker (twoDigits, fail, writeFile, sameFile) go into maker_files.h while I'm touching those files.

The edge cases are the gap at 72 and the range limits. readerPageOf(74) must be 35, readerPageOf(70) must be 34, and bookPageOf has to invert it for slots 0 to 35. A test should check that round trip over every slot, and that the reader's kPages is still 37.